The profile-file unit tests have grown longer than the behaviour they guard. Table-driven cases declare one-off anonymous structs. Several checks repeat what a neighbouring check already proves. The line-break test stands alone though it only exercises writing. The erase-and-replace test builds three files where one would do. I want the tests shorter and easier to read, matching the trimming going on in the other test files, while still pinning down case-blind lookup, in-place writing, forged-line protection, erasing every copy of a section and batch replacement order.

Today the read test and the write test each declare an anonymous const struct just to hold one table of cases. Every field access then goes through `c.`. A `std::tuple` of string, two `const char*` and an optional string carries the same read cases. For the write cases, which are five C strings, a `std::array<const char*, 5>` does the job. Structured bindings in the loop then give each column a name. That drops the struct declarations and keeps the call sites readable. I'll put a short comment naming the five columns of the array, because it no longer has field names. This needs `<array>` and `<tuple>` in the includes.

Some checks add nothing. The "Alph" case for prefix matching sits beside the "Missing" key case and a set of layouts that already show exact name lookup. I'm dropping it as marginal. The large-file test reads "User@P7" and "User@P9" on top of the 200 mixed-case lookups in the loop, so those reads go. The HasSection check with padded spaces becomes a ReadValue of " User@P199 " at the end. That is a stronger check because it proves the blanks are ignored and the right value comes back.

LineBreaksInNamesAndValuesCannotForgeLines only calls WriteValue and reads back. It fits as a tail of ReplacesInPlaceAppendsKeysAndSections, so I'll fold it in after the case loop under a one-line comment, keeping its assertions as they are.

The erase-and-replace test currently uses an `erased` file, a `oneByOne` file and a `together` file, and compares the batch result with a loop of single ReplaceSection calls. The expected final text already spells out the order: C kept, then New, A and B appended in batch order, with both copies of A gone and "b" matched to B case-blind. So I can reuse one file. First I erase a missing section and check that neither EraseSection nor Changed() reports anything. Then I erase A and check the text. Then I reassign the file from `before` and call ReplaceSections with a braced list. That needs TProfileFile to be assignable, and ReplaceSections to accept a braced initializer of section/entries pairs. I still need to check both in the header. The comment should now describe the batch as acting like replacements one after another, each section going to the end.

In the fuzz test, the loop condition currently calls `std::strtoul` on the environment string on every iteration. I'll compute the bound once in the loop's init clause as a second `unsigned long`. The default stays at 3000 rounds and the seed handling is untouched. After ReplaceSection I merge the erase and the HasSection check into one expectation. I'm dropping the has_value check on "k", since the deterministic test covers what a replacement leaves behind.

The net coverage to keep is concrete. Lookups must stay case-blind and exact-name. Headers padded with blanks must still match. Repeated searches in a large file must give the same answers as the first ones. An existing key keeps its spelling and place. An empty value still counts as a value. Changed() must be true even when a write leaves the value the same. Line breaks in names and values must not create new sections or keys. Erasing must remove every copy and leave Changed() false when nothing matched. The fuzz reparse must keep agreeing on section names and the stored value. I'll check that each of these still has at least one assertion after the trimming.